In classic (non-refined) mode, pricing a pair is a scalar call made once per pair. When a vertex a is contracted into b, every pair that held a is re-targeted and re-priced this way, one after another. Initial pricing works the same way. Both are hot paths in the simplifier. I want the classic costs of many pairs computed together, so the arithmetic can run across lanes. The costs must match today's per-pair costs bit for bit, so the contraction order and the simplified output do not change. Refined pricing is out of scope.

Today, after a contraction, the code gathers the pairs that held a into candidates_, sorts them and removes duplicates. It then calls Retarget(i, a, b) on each one. Retarget returns early if the pair is no longer active. Otherwise it works out the other end c, orders the ends into (lo, hi), and deactivates any active pair that already joins b and c. Then PriceAgain releases the pair's heap slot and sets its new ends. In classic mode it calls PricePair on the two quadrics and positions to get a PairPrice, and takes its Cost. So each re-targeted pair costs one full scalar PricePair call inside the loop.

A batched routine, PairCosts, takes the q and pos arrays and a list of PairEnds and writes one cost per entry. The contraction code should use it, and so should the initial pricing in PriceNewPairs. PriceNewPairs is simple: chunks of 64 pairs go in, and the costs are written back. The contraction is harder, because the re-targets happen one after another and each one can retire another candidate. What makes batching possible is that a re-target only changes pair slots, the heap and neighbours_. It never touches run_.q or run_.pos. The cost of candidate i as a re-target reads only the states of b and of its other end, and those stay fixed through the whole loop. So I can compute every candidate's classic cost before the first Retarget, in a new PriceRetargets. It builds {min(b,c), max(b,c)} for each candidate into retargets_ and fills costs_, in the same order as candidates_.

PriceAgain gets an optional const double* classic_cost with a nullptr default, so its other callers behave as they do now. When Refined() holds, RefinedCost still runs per pair and can mark the pair blocked; the pointer is ignored there. In classic mode a non-null pointer replaces the PricePair call. Retarget passes the pointer through, and the loop passes &costs_[k] for the k-th candidate. The refined branch passes nullptr. I considered having PriceAgain call PairCosts with one pair each time, but that gives up the point of batching. I also considered pricing lazily inside Retarget, but that keeps the work serial. Pricing everything first wastes a little: a candidate that an earlier re-target retires still gets priced, and its cost is never read. That is cheap next to the gain.

Several edge cases need care. The precomputed pair must be the one Retarget prices. That means the same lo/hi order as Retarget's own ordering, because a bit-exact match with PricePair only holds if the arguments are in the same order. I will check that Retarget orders by min and max the same way. PriceRetargets reads Ends(i) for every candidate, including ones that may not be active. I need to confirm their ends are still valid state indices at that point, since PairCosts will index q and pos with them. The new vectors retargets_ and costs_ live as members so their capacity is reused across contractions.

The test should pin down exactly what makes this change safe: PairCosts must equal PricePair bit for bit, compared with memcmp, not within a tolerance. It should cover quadrics with equal-magnitude pivots and near-zero entries, where a pivot fails in one lane but not another. It should also cover every batch size from zero up past the lane width, and check that nothing is written past the last pair. Beyond that, classic simplification output should stay identical, which the existing contraction tests should probably confirm.